When writing a plain file (for example, exporting data) fails, the user gets no clear explanation of why. A full disk or exhausted quota should be reported plainly in Chinese as insufficient disk space. Any other failure should show the system's reason, together with the file path.

This file already has helpers that build user-facing Chinese messages for database read and write failures, such as databaseWriteFailure wrapping databaseFailure with "无法保存到数据文件：". There is no equivalent for an ordinary file write. A caller that hits an error writing a path has nothing to turn the errno into readable text. I'm adding a small helper that takes the path and an errno value. It maps ENOSPC and EDQUOT to "磁盘空间不足", since those are the cases a user can act on. Everything else falls back to std::strerror decoded with fromLocal8Bit, because the system message comes in the locale encoding. The result is "无法写入文件：", the path, and the reason in full-width parentheses.

I'm passing errno in explicitly rather than reading it inside the helper. Errno can be clobbered between the failing call and the message. It still needs checking that EDQUOT is defined on every target platform. Callers and the header declaration have to be updated as well. A test should pin the disk-space wording for ENOSPC and EDQUOT, and confirm that another code such as EACCES produces the path plus a non-empty reason.